The editor needs its file operations on real files. Render should write the selection or whole playlist as a new WAV next to the recordings. It should also be possible to create a playlist, rename, delete, share, upload and add files. Today a failed render can leave a half-written file that later loads as if it were complete. Several name prompts can also pile up on screen. Wanted: when a name is taken, offer a free one and ask first. Ask about mono or stereo when items differ. Update referring playlists and companion videos on rename and delete. Never touch the file being recorded. Show only one name dialog at a time.

Today `RenderToDevice` does the whole write by itself. It opens the file write-only, truncated and unbuffered, and sets `busy`. It writes the header, then pulls blocks with `RenderNextBlock(&renderer, false)`. It checks the total against the data size it reads from the WAV header at `kWavDataSizeOffset`. That suits one case, a plain WAV without levels. It leaves `busy` set without remembering what it was before.

The new operations need the same loop with other options. A Render into a new WAV should carry the "levl" chunk, so the levels flag must reach `RenderNextBlock`. The companion video needs AAC sound as ADTS, which has no WAV header and announces no length. I will move the loop into `WriteRender` and keep `RenderToDevice` as a thin caller. A header counts only when its length equals `kWavHeaderBytes`; otherwise the expected byte count is -1 and nothing is checked. A header length of zero or less writes no header. I will also keep the previous `busy` value in `wasBusy`, so a nested render does not clear it for its caller. Copying the loop into each new operation would be shorter today, but the byte-count check would drift between the copies.

A failed write is the part users see. `WriteRenderTo` wraps `WriteRender` with a path. If the write fails, it removes the file, unless the failure was `QFileDevice::OpenError`, because a file we could not open may belong to someone else. It then tells the user, through a warning box, that nothing was saved. `FinishRender` just clears `busy`, so a load held back in the event queue comes through afterwards.

Names and channels come next. New files go into the browse folder, or into the current file's folder when no browse folder is set. If the name is taken, `AskFreeName` tries name_0, name_1 and so on. It offers the first free one under "File exists" and returns empty when the user declines. The channel count comes from the host's mono/stereo question, where 0 means cancelled. Without a host, nobody can be asked, so only items with matching channel counts render. The request uses plain mode, the first item's rate and every item. Name prompts go through one `nameDialog`. A new question replaces an unanswered one. An answered dialog is deleted later, because it is still emitting its signal when we handle the answer.

Other parts follow from this. The slots for Render, Create playlist, Rename, Trashcan, Share, the three uploads, Add and Browse need wiring in `ConnectFileActions`. Share gets a `shareHook` so each platform can pass on the copy and its MIME type. `IsRecordingFile` guards rename, delete and edit. `ComparablePath` probably moves out of this render file, since rename and delete need path comparison too. That needs a check so that no caller is left without it.

Tests should use real files in a temporary folder. Boxes are answered through the message-box runner, and the channel question by its button's text. Name dialogs are answered through `newText`. The tests should pin down:
- the proposed and final names, including the "File exists" offer and a decline;
- the samples actually written;
- a cancelled channel question producing no file;
- a failed write leaving no file behind;
- a rename carrying referring playlists and the video along;
- a delete asking about referring playlists;
- Share's copy;
- the video being cut to the selection;
- a second name prompt replacing the first.